When a report prints a database picture field for every record, such as a sheet of cards, each picture is decoded and drawn on the report's own thread. So preparing a long report waits on every decode in turn. Decoding and drawing a field picture should be able to run on other threads while the report moves on to the next record. The prepared pages must come out exactly as they do today: the same drawings in the same order on every page, the same pixels, and the same last placement. Page listeners must still get whole pages.

Today TQRPicturePrintable::PrintPicture does everything on the printable itself. It converts the bitmap to 1 or 24 bits, applies GammaCorrection, and computes the placement through IEReportPicturePlacement, which reads the printable's Size, Frame and its report's QRPrinter. It fills a header_ member and draws through the printable's own drawDib_ handle, which the constructor opens and the destructor closes. Because all of that state lives on the printable, a field picture cannot be drawn off the report thread: a second print of the same control would overwrite header_ and placement_ while the first is still drawing.

So I will copy out everything a picture print depends on into a plain value type: size, frame, fit, center, gamma and the band offsets. The placement becomes a function of those values alone, and a free drawing function takes a canvas, the bitmap and that value, with its own local header. The old printable overload stays and just builds the settings, so existing callers are unaffected. The placement then calls TQRPrinter::XPos and YPos statically rather than through the report's printer, and I still need to check that those are static. The printable drops drawDib_ and header_ and gains PictureSettings(OfsX, OfsY). The DrawDib handle probably has to be opened per draw now.

In TQRDBPix, I read the blob bytes on the report thread and hand decoding and drawing to the printer's DrawDeferred. The placement is kept afterwards only if the result was drawn and no newer print has started. A print counter guards this. A decode that aborts prints nothing. Objects printing keeps the old path. The test should compare cards prepared on one thread and on several: every page's drawings, picture hashes, and the last placement.